After a computer's folder is moved away and a fresh one put in its place, writing an event log record can reuse the log settings read from the old folder. The new log file then gets the old size limit and retention. Settings should be read anew whenever the log file is met anew.

Today WriteEventRecord keeps its cached LogSettings as long as RegChangeStamp(computer) returns the same non-zero value. RegChangeStamp tries to catch a moved folder by remembering the watched folder's device and inode and comparing them on each call. That adds a stat per call and still only guards the registry side. A simpler boundary already exists: the append state records whether the file is exactly as this process left it (the a.known flag, the file stamp, and the header and EOF bytes). A file met anew, which includes an empty one or one whose stamp differs, can lie in a replaced folder, so that is the point to reread settings.

I therefore move the stamp check and the `unchanged` computation ahead of the settings read. Settings are reread unless `unchanged` holds, and `unchanged` now also requires a non-zero file size. The empty-file path then needs no separate reset of `known`. This lets me drop the device and inode tracking from RegChangeStamp and document that a replaced folder above the watched one goes unseen there. The registry test case for the moved folder goes too. The new event log test renames the hosts folder, sets different limits, and checks that the fresh file is record 1 and that its header carries maxSize 0x20000 and retention 7.